When a vocabulary file is opened or saved under a name relative to the current folder (for example "sub/x.vlo" or "./link.vlo"), the document keeps that relative name as its file name. The recent-file list and a later start then break once the current folder differs. The document's file name should be a full path. Symbolic links should stay as the user named them, and "." steps should be dropped.

Right now SaveToFile and LoadFromFile store the path argument in FFileName exactly as given. A relative name is only meaningful against the working directory at that moment. Anything that later reads FileName() from somewhere else, such as the recent-file list, resolves it against the wrong folder. I want to make the name absolute at the point it is stored, in both places. std::filesystem::canonical would be the obvious tool, but it resolves symlinks and needs the file to exist. I would rather keep a link the user chose as a link. So I take std::filesystem::absolute and rebuild the path, skipping "." components. I leave ".." alone, since collapsing it lexically could change the meaning when links are involved.

If absolute reports an error, I fall back to the path as given. If nothing remains after filtering, I also keep the original rather than store an empty name. A test should save "sub/x.vlo" from a temporary folder and expect the full path. It should load through "./link.vlo", a symlink, and expect the link's full path, not its target. Loading an already absolute path should leave it unchanged.